Converting a day number to a Persian date costs more than it needs to. Every conversion looks up one or two new years, even for years that only follow the arithmetic rule, where the year and its first day come straight from a formula. The returned date also pays the same register-assembly stall that the other calendars are being fixed for. Separately, `IsPersianLeapYear` adds one to an `int32_t` year before asking for the next new year, which overflows at the top of the range. Day-number-to-date conversion should be faster, every result should stay exactly as it is, and the leap-year check should be defined for every year.

`PersianDateOfJdn` first estimates the year with the arithmetic formula. It then calls `PersianNewYear` for that year and, in most cases, again for the year before or after, and corrects the estimate by one when the day falls outside the span. `PersianNewYear` sends non-astronomical years to `ArithmeticPersianNewYear`, but only after an `IsAstronomicalYear` test, and a conversion does this twice. The split into month and day then builds the result with a brace initializer. Two things make this slow. For arithmetic years the estimate is probably already the right year, so the second lookup and the correction are wasted work. The brace return is the two-store pattern that the new `MakeYmdDate` comment describes as stalling the 64-bit load that follows.

My plan is a fast path taken before any lookup. If the estimated year and both of its neighbours are outside the astronomical range, the result is `jdn - ArithmeticPersianNewYear(year)` split into month and day. The neighbour check matters. If year+1 were astronomical, its real new year could differ from the arithmetic one, so a late day could belong to the next year. The same holds for year-1 at the start of a year. Checking the estimated year alone would not be enough. The fast path rests on the arithmetic estimate being exact for arithmetic years, so I want the tests to confirm that rather than assume it. I will move the month and day split into a shared `DateOfDayInYear` helper that returns through `MakeYmdDate`, so the fast path and the lookup path produce the same shape.

For the overflow, I will widen `PersianNewYear`'s parameter to `int64_t` and pass `int64_t{year} + 1` from `IsPersianLeapYear` and from the lookup path. `IsAstronomicalYear` already takes `int64_t`. The cache key stays `int32_t`, and narrowing it is fine because only astronomical years reach the cache. Callers elsewhere that pass `int32_t` still convert implicitly, but the header declaration has to change to match.

Tests should walk day numbers across both edges of the astronomical range, in both directions. At each day, the date should match a brute-force answer taken from `PersianNewYear` of the year and the year after, and `PersianDateToJdn` should round-trip it. Tests should also cover the `int32_t` minimum and maximum day numbers, the last day of leap and common arithmetic years (day of year 365 and 364), and `IsPersianLeapYear` at the largest `int32_t` year. Results should be unchanged from the current code across a wide sweep.